The record coverage check works out the same facts about a record's make, model and submodel several times over. `add` hashes the names, and `remember` then writes its own length-prefixed copy of them. On the next record, `sameAsLast` walks that copy field by field to ask whether the vehicle is being listed again. Callers that already hold the record's names in keyed form cannot pass them in, so the work is done again. I want each record's names turned into a single key once and reused for the hash, the slot lookup and the "same as last" test. Checking stays the same for existing callers, at less cost per record.

Today `add` calls `vehicleHash(record)` and hands the hash to `findSlot`. When a slot's tag matches, `findSlot` calls `sameNames`. The fast path there asks whether the index is `lastVehicle_` and whether `sameAsLast(record)` holds. `sameAsLast` walks `lastKey_`, a string of a length byte followed by the bytes for each of make, model and submodel, and compares each field against the record. `remember` rebuilds that string in place with `memcpy` whenever a vehicle is named by other than the last names. So a record can pay for both a hash and a hand-built key, and the two encode the same thing separately.

A key type for vehicle names already exists, `VehicleKey` from vehicle_names.h. It can hash itself and compare bytes with another key. I mean to build that key once per record and pass it down through `add`, `findSlot`, `sameNames` and `remember`. `lastKey_` becomes an `std::optional<VehicleKey>`, so `remember` stores the key by assignment instead of re-encoding it. `sameAsLast` goes away, and the fast path becomes `key.sameBytes(*lastKey_)`. One alternative is to keep the hand-built string and just feed the hash from it. That would still leave two encodings of the same names. Reusing the shared key lets callers that already hold one skip the work, so I add an `add` overload that takes the key. The old signature stays, as an inline wrapper that builds `VehicleKey(record)`.

Dereferencing `lastKey_` is only done after `index == lastVehicle_` has passed. `lastVehicle_` starts at `kNoRuns` and is only set through `remember`, which also sets `lastKey_`, so the optional is filled whenever that test passes. The short-circuit order must stay as it is. `sameNames` still needs the `RawRecord` for the slower paths: comparing bytes as read, `canonical(record)` and `keepAsRead`. So both the key and the record travel together. The tag in `findSlot` now comes from `key.hash() >> 32`, which should equal the old `vehicleHash` tag only if `VehicleKey::hash` matches it. That still needs a look, together with any other callers of `findSlot`.

Tests should pin down a few things. The same vehicle listed on consecutive records is found without being treated as new. A vehicle whose names differ only in field boundaries, such as make "AB" with model "C" against make "A" with model "BC", is not taken as the last one. Passing a prebuilt key gives the same findings as the record-only `add`.